The metaball zone code mixes the field and marching-cubes geometry with OpenGL drawing. The zone and its primitives each carry their own draw method, and the source pulls in the GL headers and the console just to draw and to report a resolution that is too high. Shapes in general work the same way. Because of this, the geometry cannot be built or tested without an OpenGL/X environment, and every shape has to know about rendering. I want the geometry to be pure and the drawing to live in a separate layer. What is drawn must not change: the same triangles, the same selection names, and the same one-time warning.

Today `MetaballZone::dessine` does several jobs at once. It loads a GL selection name and increments the counter. It drops destroyed primitives through `retirePrimitivesDetruites`. It opens a `PuitsTrianglesGL`. If `resolution` is greater than `RESOLUTION_MAX`, it prints a console error once, guarded by `resolutionSignalee_`, and otherwise calls `polygonise`. `InstanceMetaball::dessine` draws nothing and only sets `premierNom` and `dernierNom` to the counter, so its name range is empty. These two methods are the only reason this file includes `<GL/gl.h>` and the console header. The mesh code has the same kind of coupling, with display lists and glX, and `Entite` forces a `dessine` override on every shape.

I'll remove `dessine` from both metaball classes and drop `resolutionSignalee_` from the zone. The abstract `dessine` also leaves `Entite`, so the drawing side has to dispatch on each shape kind itself. I prefer this to keeping a virtual draw method that takes some rendering abstraction. The metaball code already has exactly that seam in `PuitsTriangles`, and `polygonise` is public. A separate drawing half can call `retirePrimitivesDetruites` and `polygonise` with its own GL sink, which moves to its own header, without the geometry knowing about GL. Shape-owned GL state such as display lists can be held behind a type with a virtual destructor, so releasing it needs no GL knowledge either.

The rendering side must carry over the behaviour that leaves. It has to take one selection name per zone and give instances an empty range. It has to refuse to draw above `RESOLUTION_MAX` and warn only once per zone. Since the flag no longer lives in the class, the drawing layer must keep it somewhere per zone. That still needs a look when I write it, and a flag that is global rather than per zone would change the warning's behaviour.

Inside `polygonise`, the innermost cell loop carries the whole edge-crossing computation and the triangle emission. I'll move these into two anonymous-namespace helpers: one computes or reuses a crossing for an edge, the other emits a cell's triangles from the table. This needs the `Place` struct at namespace scope. It also needs `positionArete` to be public, because a free function now calls it, so I'll move its declaration into the public section with a comment. `normaleChamp`, `seuil`, `interpole` and `couleurNormale` must also be reachable from outside the class. That is probably already the case, but it needs checking at compile time.

The helpers must keep the exact semantics. A crossing already marked in its table is returned as is. The interpolation and position use the same corner indices from `aretesCube`. The normal is copied from the twin orientation only when the twin is known and the positions are bit-identical under `memcmp`; otherwise it is recomputed from the field. The mark is set last. The triangle loop still stops at 15 entries or at the first -1. `<cstring>` has to stay for `memcmp` and `memcpy`. The GL and console includes can go.

The key test is the one the header already promises: `polygonise` and `polygoniseParCellule` must yield the same triangles bit for bit through a recording sink, on grids where twin edges share positions and where they don't. I'd add a build check that the geometry sources compile and link without GL or X. On the drawing side, I'd check that a zone above `RESOLUTION_MAX` warns once and draws nothing.